Dialogs and message boxes opened from key presses in the drawing window (new, load, save, save as, help) often appear behind the drawing window or unfocused, so the user does not see them and the program looks frozen. The same happens with the fatal-error box. These windows should come up in front and take focus as answers to the key press. Message boxes should also look right: an icon, buttons at their own size, and a centred position.

Right now StandardEngineHost::toolCommand sends NewDialog, LoadDialog, Save, SaveAsDialog and HelpSelected to the BaseApp. The frame then opens its dialog on the GUI thread. The key press that caused this arrived in the GLUT window, so wx never gets a user time for it. A window manager with focus-stealing prevention treats the new dialog as unrequested and stacks it below the drawing window. Raising it after showing, as the prompts code does now, does not always beat that. fatalMessage also calls wxMessageBox directly, so it goes around whatever placement logic the prompts module has.

My plan is to ask the X server for its current time at the key press. The xinput side gets serverTime(), which does a zero-length property append on a hidden window and reads the timestamp from the event. That time goes through BaseApp::UserActed before the command is run, so dialogkit can stamp the dialog with it. Other commands show nothing, so I send a time only for the five that can. Save counts because an overwrite prompt or an error box can follow. HelpSelected counts because a missing manual now gets a box. fatalMessage and guibridge's messageBox both switch to prompts::message, so every box is stamped and presented the same way. A test should check that UserActed is called exactly for those commands and runs before the command on the frame queue. It should also check that serverTime returns 0 when no display is reachable.